When a script writes its assigned variables back to the processor's children, the values go in through plain attribute setting. A value that is no number, or not valid for a setting or flag, silently lands or is lost. Such writes should follow the same rules as values read from the plant: a run-state number takes no-number, a setting keeps its value, and the refusal is logged once.

Today TScript::Run ends each assigned variable that is reachable with p->SetChildAttr. That only looks up the child and calls SetAttr, and hands back nothing. So the script cannot learn whether the target took the value, refused it, or took it as no number, and it cannot log the refusal the way the cross links in CopyCrossLinks now do through WriteFromOutside. The script needs the component itself, so it can call WriteFromOutside on it and note the result under its own name. TProc already has the lookup, childAt, but it is private. I would rather make it public as ChildAt than add one more SetChildAttr-like wrapper that returns a TAttrWrite. A wrapper would duplicate the lookup by kind and index and would still not give the script the component it needs for the refusal message.

The rename means the three internal callers, SetChildAttr, SetChildAttrByTable and GetChildAttrText, must use the new name. The script must skip a variable whose child is null, as SetChildAttr silently did. Tests should pin down three things. A script writing NaN into a setting leaves the setting unchanged and logs it once. A whole-number key refuses a fraction. A run-state number accepts the value and stores it as no number.